When two launches of the app start at almost the same moment, the second one can fail to hand its arguments to the first. The first instance takes the single-instance bus name, but for a short time nothing answers calls on it, so the newcomer's hand-over fails instead of passing its arguments on. Users then see an error, or lose the files or URLs they launched with. Once a launch finds the name already owned, the hand-over should always reach the running instance. A failed claim also should not leave the session bus connection open.

Right now claim_single_instance connects to the session bus and calls RequestName with DO_NOT_QUEUE. Only if it becomes PRIMARY_OWNER does it build the Service, create its own main context and register the object at single_instance_object_path(name). So between owning the name and registering the object there is a window. A second launch that gets a non-primary result in that window calls hand_over against a name whose owner has no object there yet. The call then fails, and the second launch reports an error instead of returning kHandedOver.

The fix is to reverse the order. I will create the Service and context and register the object before calling RequestName. Then whoever wins the name already serves the interface at the moment the name becomes visible. I could instead retry inside hand_over until the object shows up, but that only hides the race and adds timing guesses. Registering first removes the window outright. The object is still registered with the service context pushed as thread default, so its calls land on the service thread as before. If registration fails, that path should now also unref the bus, which the current code leaks. If we lose the name, the object has to be unregistered before hand_over, so a launch that only forwards its arguments does not leave a stray object behind. The error path of the RequestName call itself probably needs the same unregister and a second look. The Service and its context are created earlier now, so their cleanup on the non-primary and failure paths also needs checking.

A test should start two claims against the same identifier at once and check two things. Exactly one gets the primary role, and the other always gets kHandedOver, with its argv delivered to the first instance's handler. It should also check that a losing claim leaves no object registered on its own connection.